Today the table mapping each sound cue to its WAV file lives in a function-local array, and nothing ties it to the SoundCue enum. If a cue is added without a file name, it builds anyway and reads past the table. The build should refuse that mismatch. The sound generator's test should also check that every cue's file is actually made.

Right now soundFileName keeps a static array of names inside the function and indexes it by int(cue). The array's length is never compared with the enum. If someone appends a cue to SoundCue and forgets the file, the code still compiles, and the lookup reads beyond the array. I want that mistake to stop the build. I'll add a soundCueCount constant next to the enum in the header, derived from the last enumerator, Named, plus one. Then I'll move the names into a constexpr array at namespace scope and static_assert that std::size of it equals soundCueCount. The order still has to follow the enum, and a comment will say so. The function itself collapses to a single line.

The sound player sizes its m_shown array as Named+1, so it should use the shared count too. The generator's test currently compares whatever files it finds. Instead, it should build the expected list from soundFileName for cues 1 up to soundCueCount, plus the sheet PNG. That pins down that every cue has a generated file and that a second run produces the same bytes.